The envelope reader keeps a page's "customProtocolIpcBlocked" flag, and the request builder folds header names to lower case and hands them on to commands. No command reads either. We want a page's extra headers to act only as a validity check on admission, and the flag to be type-checked and then dropped. The fuzz harness has to follow these new rules.

Right now `Options` holds `custom_protocol_ipc_blocked`, and `request` builds a map of headers with lower-cased names, where the later of two names that fold the same way wins. That map goes into `invoke::Request`. The fuzz harness checks the request's headers for validity and for any capital letters. The round-trip helper `written` also writes the flag back out. Since the transport is always the message channel and no command reads headers, keeping them is dead weight. Folding them also makes a promise nobody depends on. I'm dropping the field and the header map from the request. `request` still returns none when any header is invalid. The reader still rejects a non-boolean `customProtocolIpcBlocked`, so the set of envelopes that parse does not change.

The fuzzer can no longer look at `job->request.headers`. It has to check the envelope it parsed. An admitted call must come from an envelope whose headers all pass `valid_header_name` and `valid_header_value`. The check for capital letters goes away, because folding no longer happens. `written` must stop emitting `customProtocolIpcBlocked`, because `Options` no longer holds a field to write it from. One edge case: a written-back envelope now loses the flag, but since it is never stored, reading it back still gives an equal result. The unit tests that assert the flag's value and the folded header map need to go as well.